Seeding the catalogue runs more than once in a session: at launch, and again when the box home's view loads. Each run also sweeps the Documents and Caches folders for temporaries that an interrupted unpack, download or theme install left behind. On the second run that sweep can delete the work files of a theme install or unpack that is still in progress. The cleanup should happen once, at application start, before the seed is unpacked. Seeding alone should leave such files untouched. The URL-scheme lookup in this file should also stop parsing URLs with Qt directly.

Today `copyDefaultResourcesToDocuments` begins by calling `FileManagerUtil::removeStaleTemporaries` on the Documents and Caches paths and then `DataBaseUtil::removeInterruptedThemeInstall`. After that it checks the bundle-version key and unpacks the seed. That is fine at launch. But the same function probably runs again when the box home's view loads. By then a theme install or unpack may be under way, and its `.unpacking` directory or partial zip looks exactly like leftovers from a killed run. I can't tell one from the other just by looking at the files on disk, so the sweep has to be tied to a point in time.

I'll move the three sweep calls into a separate static `ClientHelper::removeStaleTemporaries`. `AppDelegate::applicationDidFinishLaunching` will call it just before `copyDefaultResourcesToDocuments`. One alternative is a "swept once" flag inside the seeding function, but that hides a process-level side effect behind a function whose name only promises seeding. An explicit start-up call reads better and can be tested on its own. The header comments need to be split the same way.

In the same file, `checkAppIsInstall` builds a `QUrl` in strict mode and lowercases its scheme. A local `lower` helper also goes through `QString`. I'll use the URL opener's scheme extraction instead, which `openAppURL` can share. The platform Utf8 module gets a `lowercased` helper. With that, the QString and QUrl includes leave this file. An empty scheme still means false, whether the key is malformed or simply has no scheme. That keeps the documented behaviour for empty or malformed keys, since `schemeOfURL` returns "" when the URL is invalid.

For tests, the existing temporaries test should call `removeStaleTemporaries` directly instead of seeding a second time. It should still check that dead-pid unzip files, partial downloads and `.unpacking` or `.old` theme directories are cleaned up, while the live-pid entries and the installed theme stay. A new test should seed, write typical leftovers, seed again, and assert that every file still exists. That pins down that seeding by itself never sweeps.